When the program gets a termination signal while a question is on screen, that question keeps waiting. This covers a message box, an input box, a file dialog or a window's own question dialog. Whatever asked it never finishes, so shutdown hangs until someone clicks. A question already up should close at once with its close-box answer. Work that must happen after the questions should run only once they have all returned.

Today setNobodyToAnswer only flips an atomic flag. The prompters check it before asking, so a question asked afterwards is skipped. A box already inside exec(), or inside QInputDialog::getText or a QFileDialog static helper, sits in its own nested event loop and never notices the flag. The static helpers also hide the dialog object, so nothing can call done() on it. I will build the input and file dialogs myself and run every modal question through one entry point. That entry point records each open dialog, innermost last, with the result nobody would give, and when the flag is set it calls done() on each visible one, innermost first. A message box's nobody answer is its cancelling button. Everything else defaults to QDialog::Rejected. The Help loop in showMessage must stop re-executing once nobody is left.

Code that must run after the nested loops unwind needs a hook. It should run at once when no question is up, and otherwise be queued on the context's event loop after the last one returns. Queuing lets the asker take its answer first, and a QPointer drops the action if the context dies. The test should cover each kind of question and check the answer. It should check that the queued action runs after "answered", that a question asked while nobody is there is never shown, and that the hook runs immediately when nothing is open.